When the entry form moves the focus to a field that already holds text, the cursor just lands in it. This happens with a first name and department recalled from the callsign list, and with every field of a QSO opened from the log for editing. Typing then adds to the old value instead of replacing it, so the operator has to clear the field first.

Such a field should come with its text selected. Enter keeps the value and typing replaces it. The windmill name is the exception: it keeps its cursor at the end of its text so it can be extended.

The model already decides which field gets the focus and what text it holds. When a known callsign is typed, it fills Prenom_A and Dpt_A from Liste_Prenom.txt, and opening a QSO from the list fills every field. What it does not say is whether the text should come selected when the focus arrives. The widgets probably just take the focus, so the cursor sits wherever the line edit puts it and nothing is selected. Typing "paul" over a recalled "JEAN" therefore probably gives a mix of both rather than "PAUL". During editing, every correction costs a manual clear.

I want the decision to live in the model, next to the focus itself, as a flag the form reads each time it moves the focus (texteSelectionneAuFocus). Selecting on every focus-in event in the widgets looks simpler, but it is wrong. The model test already fixes the cases where a filled field must not come selected. The reports of a new QSO keep their cursor. Rem_A keeps its cursor after "M. " or at the end of an edited name, so that a letter typed extends "M. GALETTE" to "M. GALETTEX". Only the model knows whether a value was recalled, edited, or is a default the operator builds on.

On the form side, the selection has to be applied after the text is set and after the focus moves; otherwise the focus change may clear it. Mode_A is probably a combo box, so its selection has to go through its line edit. The previous field must not keep a stale selection behind, or the form would show two highlighted fields. Typed lowercase must still come out uppercase where the field forces it: "f6abc" becomes "F6ABC" and "cw" becomes "CW".

The model test walks a new QSO. Prenom_A and Dpt_A come selected. Ref_A, RST_A and Rem_A do not.

This GUI test checks the whole chain through the real widgets. It is data-driven. Each row either types "f5xyz" (with a list entry "F5XYZ 77 JEAN") or opens the first QSO of the log for editing. It then presses Enter a given number of times and checks which field holds the focus. Next it checks the selected text, which for Rem_A is empty with the cursor at the end of the text. It types a replacement and compares the result. The edit rows cover Ind_A, Prenom_A, Dpt_A, Ref_A, Date_A, Heure_A, Mode_A, RST_A and RSTE_A, then Rem_A. The recalled rows cover Prenom_A and Dpt_A.

Each row also asserts two things. No message is raised. No other QLineEdit in the window has selected text, which catches a selection left behind on the previous field. Comparing objectName against the row's field name keeps a wrong focus order from passing quietly.